A profile value is reported as undecided whenever its line carries the undecided mark. That happens even when the value is plain ASCII, which reads the same in UTF-8 and GB18030 and so cannot come out wrong. Such values are flagged as possibly misread for no reason. Only values holding non-ASCII bytes should be reported as undecided, so that callers trust the ones that are certain.

Today the tests work out "named" from the raw `line.undecided` field, or from a value that does not decode whole in the line's charset. `ProfileValue::undecided` is documented as meaning the line decodes in both charsets and its bytes tell neither. For a value made only of ASCII bytes that flag is misleading, because it reads identically either way. The line-level mark describes the line as a whole, while the question callers care about is whether this particular stored value could read differently. So I am giving `ProfileLine` a `ValueUndecided()` that requires `undecided` and at least one byte of `StoredValue()` at or above 0x80. I am updating the comment on `ProfileValue::undecided` to point there.

The reader side that fills `ProfileValue::undecided` probably needs to use the same predicate, and I should check it. In this test file, both places that compute `named` (in `Read` and in `ExpectTheReadersAgree`) must switch to `ValueUndecided()`. Otherwise the expectation that `value.undecodable || value.undecided` equals `named` breaks for ASCII values on undecided lines. I should also confirm that ASCII-only values on undecided lines come out not named, and that a value with a high byte on such a line still does.